A restored window can still open bigger than the screens. The saved size is only shrunk when the saved place is lost. When the place still holds, a window saved on a larger or since-removed monitor keeps its full size. The title bar and borders are not counted either, so the frame can run past the work area. Restored windows should fit the monitors with their decorations. A place the user chose partly off screen should stay where the window already fits on that axis.

Today `place_window` returns the saved geometry untouched as soon as one work area shows enough of the title-bar strip (`kStrip`, `kGripWidth`, `kGripHeight`). Only when no area qualifies does it drop the position and clamp width and height to `fallback`. So the "place holds" path never limits size. Even the clamped path limits only the client size, while decorations add to it, and their extent is known only once the window manager has framed the shown window. I want `Placement` to carry the area the window must fit in, empty meaning none. That is the bounding box of all work areas while the place holds, `fallback` otherwise, and the size is clamped to it in both cases. The bounding box probably includes gaps between monitors of different sizes. I accept that, because shrinking to a single monitor would undo a deliberate span.

The frame part cannot be solved in `place_window`, so I'm adding a pure `fit_frame`. Given the frame rectangle, the client size and the area, it returns the client size to request and the frame's new origin, and it changes only an axis where the frame is larger than the area. Enforcing the window's minimum size is left to the toolkit. Being pure, it is easy to test. Tests should cover an oversized frame fitted on one axis with the other left alone, and a frame that already fits coming back unchanged. For `place_window`, a grabbable position kept while the size shrinks to the union, and the fallback path clearing the position. An `operator==` on `WindowGeometry` lets tests compare states directly. The GTK component has to carry the area and apply the fit after the window is configured, and it should maximize only afterwards, so the window manager knows the normal geometry to return to.